When no D2XX library is available and the program falls back to FTDI COM ports, it lists those ports only once, when the driver is set up. An FTDI module that is plugged in after that is never found, even when the user connects again. Each new connect attempt should list the ports afresh so that such a module is picked up.

Today the USB fallback in use_module_ports calls find_ftdi_com_ports, keeps the vector it returns, and moves it into a ComDriver. Counting and opening then work from that frozen list, so a port that appears later is invisible for the life of the driver. The fix is to give ComDriver a way to list ports rather than a list. For the fallback I pass find_ftdi_com_ports itself. For an explicitly named --port I pass a lambda that returns just that name. The ComDriver constructor in the other file now takes a ListComPorts callable, so every call site has to change with it. The other file's choose_module_driver gets the same treatment. Its com_path also changes, because port_of now returns a narrow string.

I still call find_ftdi_com_ports once up front, only to produce the "no FTDI COM port was found" message. I could pass a lister that may return nothing and let the first count report zero. That would lose the explanation in *why, so I keep the early check even though it means listing twice. A test should check that a COM driver built on a lister sees a port added between two counts. It should also check that the named-port case still yields exactly that one port.